Stroking outlines keeps its working room for run points in a hidden per-thread buffer. A caller that strokes many outlines cannot own or reuse that room. I want such callers to hold the scratch themselves and pass it in, while one-off stroke calls keep working as they do today.

Right now stroke(outline, pen, coverage) declares a thread_local StrokeBuilder::Scratch holding five point vectors: run, right, left, round and circle. It hands that buffer to the builder. The buffer lives for the whole thread, out of any caller's reach, and the type is private to the stroker's source. Another caller is probably moving its per-thread caches into a render-owned scratch object, so the stroker's buffer should be ownable the same way.

I'll lift the struct into the header as StrokeScratch and add an overload of stroke that takes it by reference. The StrokeBuilder constructor takes the new type. The old three-argument stroke stays for convenience, but now builds a local StrokeScratch on each call instead of reaching for a thread_local. The header needs <vector> and <QPointF>. A test should check that both overloads produce the same coverage. It should also check that one scratch reused across several outlines gives the same result as fresh scratch each time.